The route-point form in the surveys area cannot be opened through the form registry today, so callers that look up forms by name cannot show it. It should be openable by name, with the caller choosing which route it displays.

RegisterSurveyForms registers each survey form under a string key with a factory lambda. The lambda takes an owner widget and a QVariantMap of arguments. The group-selection form, for example, is built and then set up from "filter", "showGroupType" and "caption" in the args. The route-point form TPktFrmRute has no entry, so a registry lookup for it finds nothing. I add a "TPktFrmRute" entry that follows the same pattern: construct with *VakDataModule and owner, then pass args.value("routeId").toInt() to LoadRoute, and include surveys/PktFrmRuteU.h.

I pass the route through args, not through a separate setter called after creation, because that keeps the caller-side contract the same as the other forms. If "routeId" is missing, toInt() yields 0. I still need to check how LoadRoute handles 0 or an unknown id. Existing callers that build the form directly should probably move to the registry. A test should confirm that creating "TPktFrmRute" with a routeId returns a form with that route loaded.